The history should also keep sending practice, meaning each sending with its keyer, its fist and the items expected and sent. Storing these needs a new schema version, and that bump breaks the test expecting an upgraded version-three history to open at version 4.

The history's schema moves from 4 to 5 so it can add the sendings, sent_items and fist_notes tables. The test for a version-three file checks that opening it keeps its drills, turns zero reaction times into early answers, and leaves the file at schema version 4. Once the migration gains its new step, that file goes through 3 to 4 to 5, so the hard-coded 4 is wrong. Any later bump would break it again.

What the test cares about is that opening a version-three history brings it all the way up to the current schema. It does not care about one particular number. So I will compare against History::kSchemaVersion and not just write 5. The other expectations about sessions, best callsign score and early answers stay as they are. Other tests that hard-code 4 probably need the same look.